Scanning many different barcodes grows the translation cache: each new text of a known shape is stored under its own statement text, so a long scan session fills the cache with one-off entries. The literal scan also copies every literal into a string on each call. Texts of a known shape should be served from that shape without filling the cache, and with less work per statement.

Right now `ScanShape` builds a `QStringList` of literals: it copies each quoted literal, undoes a doubled quote, doubles any apostrophe, and wraps it in single quotes. That is an allocation per literal on every call. `TranslationCache::get` then calls `FillShape` and inserts the result into `m_map` under the statement text. With a barcode in the statement, every scan adds a new entry even though the shape alone can rebuild the SQL. My plan is to record only where each literal sits in the statement, plus two flags (text or number, doubled quote), and let a `fill` method on `ShapeKey` write the SQL straight from the statement. The escaping must stay exactly the same, because the cache check that compares `fill` against the translated `st.sql` depends on it.

A shape hit returns a single `m_filled` member instead of a new map entry. That changes the lifetime of the returned reference: it is valid only until the next call. I need to say so in the comment on `get` and on `statement()`, and callers that hold the reference across another call probably need checking. An alternative is to keep inserting into `m_map` and evict entries, but there is no reason to keep texts that the shape already serves just as fast. Tests should cover doubled quotes in both `"` and `'` literals, an apostrophe inside a `"…"` literal, numeric literals with exponents, and that scanning new barcodes leaves `cachedTranslations()` unchanged.